All of the site's library classes are declared at global scope. The catalogue cache, route context, post gate, store, upload intake and the rest sit beside Qt's names and every test's own names. Any helper that a test, benchmark or fuzzer declares can collide with them. Moving the site's code into a single namespace of its own would fix this. Every test, benchmark and fuzzer target that uses it must still build and behave as before. The two benchmarks that start the site's program as a child process must also keep working. Behaviour, output and measurements should not change.

Today the headers declare their classes straight into the global namespace. That includes the forward declarations such as `CatalogueCache`, `RouteContext`, `PostGate` and `SiteStore`, and the class that holds a `CatalogueCache &` and an `UploadIntake &`. I mean to wrap each of these headers in `namespace Site { ... }`, forward declarations included. That way a type declared ahead and the type defined later are the same entity. If a forward declaration stays outside while its definition moves in, they become two unrelated types, and the references stored as members stop matching.

Consumers need a way to keep working without rewriting every use. The test sources, the fuzzer entry point and the growth-fill helper each get `using namespace Site;` next to the existing `using namespace Qt::StringLiterals;`. Where a file has no string-literals directive, such as the page cache and byte range tests, the new directive stands alone. Qualifying every name by hand would touch hundreds of lines for no gain, and these files are consumers, not part of the library. The fuzzer's `extern "C" LLVMFuzzerTestOneInput` stays at global scope, and so do the test classes and `main`.

The real snag is the two benchmark programs. Each defines its own `class Site` inside an anonymous namespace, a small wrapper around a `QProcess`. It starts the site's executable, waits until `LocalNginx::waitUntilListening` sees the port, and terminates the process in its destructor. Once a namespace named `Site` exists at global scope and is pulled in by a using directive, an unqualified `Site` in those files is ambiguous. It could mean the namespace or the local class. I could pick a different name for the namespace instead. But `Site` is the name the library naturally wants, and the wrappers are private to two files. So the wrappers get renamed to `SiteProcess`, which also says more plainly what they are: a running process, not the library.

Renaming the class means renaming everything that spells it. That covers the constructor-less class head, the destructor and the stack instances in `measure` and `main`, including the `first`, `second`, `alone` and `fresh` instances. It also covers every parameter of type `const Site &`. In the growth bench those are the private members `upload`, `cold`, `plain`, `underSearches` and `againstNginx`, both their declarations and definitions. In the other bench they are the free helpers `connectTo` and `host`. Missing one would either fail to compile or, worse, resolve to something unintended, so I will grep both files for any bare `Site` left over.

Beyond the shown files, a few things probably need a look. Any `QObject` subclass moved into the namespace must still work with moc. Out-of-line definitions in the library's own sources must now sit inside the namespace or be qualified. Static member definitions such as `GrowthFill::CommonWord` and `GrowthFill::RareWord` must still find their class. Other tools or sources that include these headers will also need the directive or qualification.

No behaviour changes, so the build itself is the main check. Every test, both benchmarks and the fuzzer target must compile cleanly with the namespace in place. The existing test suites should pass unchanged. A quick run of each benchmark should show the site still starts, listens and is terminated exactly as before.